Several messages are still fixed in Japanese even when the window is set to another language. These are the help window's title, the "manual not found" and "couldn't open the browser" warnings, the missing-file and save-failure dialogs with their button labels, the playlist's missing-file tooltip, and the "ほか N 件" line in the add summary. They should follow the interface language like the rest of the window.

In the help and address-opening code, the warning for a missing manual, the help window title "ヘルプ - " and the warning that the browser could not be opened are all built with QStringLiteral. That means they bypass whatever translation the rest of the UI uses. Other dialogs already use Tr for their text, for example ShowSummary runs Tr(m.Text). So the fix in this file is to include ui/ShownText.h and route these literals through Tr. The file path or URL is still appended untranslated. The same treatment applies to the message-box helpers, including the Retry and Close button labels, and to the playlist tooltip.

The summary's overflow line is harder. FailedFilesText lives in non-UI code and hardcodes "ほか " + count + " 件". I don't want that layer to depend on Tr, so I'm changing the signature to take the already-translated template with a "%1" placeholder. Only the first "%1" gets replaced, and a template without one is used as is. The trailing newline handling stays the same. The existing test should pass the Japanese template and still expect "ほか 6 件" after the twenty names, plus the single-path case with no overflow line.